Opening a very large JPEG photo fails today: any picture that declares more than 100 megapixels is refused outright, even though it could be shown. The reader should instead decode such a photo at a reduced size that fits the limit, and tell the caller how much it was reduced. A caller also needs a way to learn a picture file's declared dimensions without decoding its pixels.

Right now readJpeg reads the header, takes image_width and image_height as the output size, and calls failJpeg when pictureSizeAllowed rejects them. So a big camera panorama simply fails to open. libjpeg can scale while it decodes, at 1/2, 1/4 or 1/8, so the full-size buffer never has to exist. I would rather use that than decode at full size and downscale afterwards, because decoding at full size is exactly the allocation the limit exists to prevent. I'll pick the smallest denominator whose rounded-up width, height and product all stay within maxPixels. If even 1/8 doesn't fit, decoding still fails. jpeg_calc_output_dimensions then gives the real output size, and pictureSizeAllowed still checks it.

readJpeg gains an optional reduction out-pointer, which is 1 at full size, and a maxPixels parameter clamped to kMaxPixels, so a caller can ask for a smaller budget but never a larger one. The pointer is written only on success, so a failed read leaves the caller's state as it was. The header comment has to say that JPEG is the exception to the refusal rule. For the second need I'll declare declaredSize, which reads dimensions from a bitmap's info header or from Qt's readers. Tests should check a photo just over the budget (reduction 2), one needing 1/8, one too big even at 1/8 (read fails, output untouched), and that declaredSize never decodes the pixels.